Question texts arrive as HTML from imported Moodle XML and GIFT files. When such a text opens many character references and tags ('&' and '<') and never closes them, turning it into plain text probably slows down with the square of its length. A hostile or broken file could then stall an import. The conversion should take time in proportion to the text's length. The benchmarks should show this, so that a slow conversion shows up as soon as it returns.

The exchange benchmarks time exporting and importing 100,000 questions through Moodle XML and GIFT, and writing the examiner's sheet as CSV, RTF and PDF. Nothing times the conversion of a question's HTML to plain text on awkward input. My guess at the cause is this: at each '&' or '<' the converter searches ahead for the closing ';' or '>'. When it finds none, it steps on by a single character and starts again. Each opener then scans the rest of the text, so the cost grows with the square of the length. That needs a look in the converter itself, where the real fix belongs. One option is to remember that no closer lies further on, another is to bound the search.

Here I add a benchmark that calls htmlToText on the worst input of this kind. The pattern "&amp <b " is eight characters, so repeating it range/8 times gives exactly N characters. It has letters after every opener and no ';' or '>' anywhere, so any forward search for a closer runs to the end of the string. The sizes are 200,000, 400,000, 800,000 and 1,600,000, each double the last. SetComplexityN with oN lets the library fit the timings to a linear curve. A quadratic converter would roughly quadruple per step and fit badly, where a linear one doubles. DoNotOptimize on the result keeps the call from being dropped. I also update the file's header comment and include the converter's header.

A benchmark does not check what the text turns into. Whether an unclosed "&amp" or "<b" stays as literal text belongs in the unit tests, and those still need a look.